Exporting a bitmap lets the user pick the open pattern's own file as the target and write over it, which destroys the saved pattern. The export should refuse that target, tell the user why, and leave the pattern file untouched.

The bitmap export test already checks that the image is composed at its true size whatever the zoom, and that the surface leaves the busy state afterwards. Nothing yet stops ExportBitmapCommand from being given the path the pattern was saved to. If a user picks that name in the bitmap dialog, the export probably overwrites the pattern with image data. I want the command to compare the chosen path with the pattern's own file and refuse before anything is written. It should show a single message beginning "The file can not be written over the pattern" and return false.

To test this, I first save the pattern as own.pat and keep its bytes. Then I queue that same path in the fake bitmap dialog and clear the presenter's shown messages. The test must pin down three things: the command returns false, exactly one message is shown with that prefix, and the file's bytes are unchanged. The byte comparison is what proves nothing was written. The wording of the printer start-failure message has already been shortened in another file; that is a separate detail.